The package special-line table does not match what the project's formatter now produces. The instructions.caption entry is split across several lines while its neighbours sit on one. The formatting check should pass and formatter runs should leave the file unchanged, without altering behaviour.

In kPackageLines, the "instructions.caption" handler spreads its lambda body over three lines. The "incorrect.caption" entry just above it has the same shape and fits on a single line. The project's formatter settings have probably changed, most likely to allow longer lines. Under them the formatter would join this lambda onto one line, so the file as written fails a format check and creates noise on every formatter run. Other sources are being reformatted under the same settings, including the section runner tests and the script host. Those need the same treatment so the whole tree is consistent.

I will let the formatter rewrite the entry rather than edit it by hand, so the result is exactly its output. The handler keeps the same meaning: it assigns expandedTail(l, 20, e) to st().instructionsCaption, with Match::Prefix under "onstart". No test needs to change. The existing case where "instructions.caption Read" yields "READ" should still pass. A second formatter run over the file should produce no further edits.